The texture tests have grown repetitive. Each test builds its source images pixel by pixel with create-and-assign code. Runs of near-identical expectations differ only in one argument. The driver-emulation fixture has a name that no longer matches the shared test support the other image tests are moving to. Tidy these tests so they use the same shared helpers as the rest of the image suite, with inputs and expected values side by side. Coverage and exact expected values must stay the same, so the tests become shorter and easier to extend.

Today these tests spell everything out by hand. The mipmap rounding test creates a 2×2 `oxImageUInt8`, a 2×1 `oxImageUInt16` and a 2×2 `oxImageHalf` and assigns each pixel separately. It then repeats the same `static_cast` of `oxBuildMipmapLevels(...).at(1)` to read back the single pixel of level one. The anisotropy check has three lines that differ only in the maximum: 4, 2 and 0. The version and power-of-two checks are pairs of `EXPECT_FALSE` lines. None of this is wrong, but it is noise. The rest of the image tests are now building images through a shared `imageOf<T>(w, h, pixel)` helper, so this file is the odd one out.

I plan to route image construction through `imageOf`. Each input becomes a small table plus a lambda indexing it. For the half-float case, a lambda picks the bright pixel at (0,0) and opaque black elsewhere. The three mean checks share one generic lambda, `mean`, which takes the built image and casts level one to `oxImageImpl<T>` with `T` taken from the image's `Pixel` type. I still need to confirm that the image classes expose `Pixel` and that `oxImageImpl<T>` is the base the typed images derive from. If either is missing, the lambda won't compile. I also need `<type_traits>` and `<vector>` to be reachable from the includes.

The driver fixture becomes `TextureDriver`, which probably now sits in the shared support header. I need to check that it keeps the same constructor taking an `oxTextureCapabilities` and the same scoped restore behaviour. The size-limit loop relies on it resetting the limit afterwards.

For the repeated expectations, I prefer a range-for with the loop value streamed into the failure message. That way a failure still says which maximum broke, and it matches the style already used for the texture-size limits. For the two pairs of negative checks, I combine them with `||`. That loses which operand returned true, and short-circuiting means the nullptr parse is skipped if the ES string parses. But any such failure already fails the test, and the message is easy to reproduce, so I accept the trade for these simple cases. I leave the positive cases separate because they carry values.

The expected numbers must not move. The 8-bit means stay (2, 0, 255, 3), from sums 7, 1, 1019 and 13 with two added before dividing by four. The 16-bit case stays (65535, 0, 2, 65535), which shows there is no overflow at the top of the range and that 1.5 rounds up. The half case stays 2, 250 and 0.0625, compared exactly as floats, now as a single vector comparison. That gives one readable failure showing all three channels. These values are exact in half precision, so exact equality is still right. Alpha is not checked in the half case, as before.

The test should pin down exactly what it pinned down before. That means round-half-up integer means without overflow, half-float means that keep values well above one, the anisotropy floor of 2 for small or zero maxima, rejection of the ES and null version strings, and the size limit that only ever lowers the reported 4096. After the rewrite I'll run the suite and make sure every one of these still holds and the test names are unchanged.